Our command-line front ends can produce encrypted PDFs, but they have no shared way to take the owner and user passwords from a file or from standard input. Nor can they turn a readable list of permission names into the permission set. Each tool would end up with its own parsing, and the rules for blanks, line endings and bad input would drift apart. I want one consistent behaviour. A password is the first line of a file, or of stdin when given "-". Permissions are given as a comma-separated list of names, or as "all" or "none". Errors name the offending file or word.

Today the encryption settings only offer setters such as SetOwnerPassword and SetUserPassword, and they expect the caller to already hold the string. There is nothing that reads a password from a file, and nothing that maps words to TpqUserPermissionsType values. I want two small free functions declared next to WipeSecret in the header, so every front end gets the same rules. The header will need platform/SysUtils.h for vcl::EFOpenError and vcl::EConvertError, and the source file needs fstream and iostream.

For the password, I read a single line with std::getline. That drops the LF, and I also drop one trailing CR so files with CR LF endings work. Leading and trailing blanks stay, because they may be part of the password. An empty file yields an empty string, since getline just fails without setting bad. The path "-" reads from std::cin. If the file can't be opened, or the stream goes bad, I throw EFOpenError with only the path in the message and never any content.

For permissions, "all" and "none" are shortcuts, and an empty list also means no permissions. Otherwise I split on commas and look each word up in a fixed table. An empty word, as in "print,,copy" or a trailing comma, finds no match and raises EConvertError. That is stricter than silently skipping it, and I prefer it so typos surface. Tests should cover plain, blank-padded and CR LF lines, empty input, a missing file whose name appears in the message, both shortcuts, a mixed list, a doubled comma, and an unknown name.